The PBR pack exporter includes the whole turntable exporter header, with its music engine and offscreen renderer dependencies, just to get the shared export error domain. Name-underscoring logic is also duplicated across exporters. Export code should share these small pieces without that coupling.

Today the turntable exporter header defines kErrorDomain ("MarblewickLookDevKit") as an inline constexpr inside StudioExporters. The pack exporter includes that header only for this constant. Another exporter source has its own private underscored helper that replaces spaces, while the pack exporter inlines a loop that replaces both spaces and slashes. I am moving the domain constant and a shared underscored helper into a small common export-files header. The turntable header will include it so existing users of StudioExporters::kErrorDomain keep compiling. I am removing the definition here rather than leaving it in place, because defining it in both headers in the same namespace would be a redefinition. The pack exporter will include only the shared header.

The OBJ exporter passes " " so it keeps replacing spaces only. The pack exporter calls underscored without that argument, so I need to check that the helper's default still turns both ' ' and '/' into '_'. A test should pin down the pack filenames for material names containing slashes and spaces, the OBJ object name, and that every exporter error still reports the same domain.